Loading a version-1 tree stream loses selected nodes from view: any node whose old state byte has the selected bit set comes back selected but not visible, so visible counts and painting are wrong after a load. Every old node should load as visible, with selection kept on top. The stream reader also needs a way to step over one whole stored node and reject data that does not start with a node's anchor chunk.

In ReadBaseChunk, version 1 stores states in one byte. The low seven bits are kept and bit 7 is translated with a conditional that picks either vsSelected or vsVisible. So a selected old node gets vsSelected and never gets vsVisible. Version 1 had no hidden nodes, so the fix is to always OR in vsVisible and to add vsSelected only when bit 7 is set. I add a comment saying so. The test that loads three version-1 nodes should also check that VisibleCount is 3, not only TotalCount.

For skipping, I add a SkipNode on the base tree. It reads the chunk type and size with ReadU32, bounded by the stream's whole Size, because no enclosing chunk end is known at that point. If the type is not 1, it raises ShowError with "Stream data corrupt. A node's anchor chunk is missing." and context 2005. If Position plus size runs past the limit, it calls NotEnoughData. Otherwise it seeks forward by size. A test should write two leaves back to back and check that one skip lands exactly at the start of the second. It should then start at offset 8, inside the first node's base chunk, and expect an EVirtualTreeError with HelpContext 2005.